When the report tool reads the line database, it hands over its password to whatever server answers, and that server never has to prove who it is. The password should go only to a server that has proved its identity: either the connection checks the server's certificate and name, or the login is bound to the TLS channel. Benches that cannot meet this yet need an explicit way to accept it, with a visible warning. That way is `allow_unverified_server = yes` in line.conf for `--line-db-settings`, and `--allow-unverified-server` for `--line-db`.

Today `LineDatabaseSource::Connect` builds libpq's keyword arrays from `connect_timeout`, `application_name` and `dbname`, where `dbname` is the expanded connection. Ours come first, so anything the connection text says, parsed later, overrides them. Nothing there constrains how the server authenticates. `SettingsLineConnection` returns only the connection string, and `MakeLineSource` takes only that. So neither the settings file nor the command line has a say in it.

The records library now offers `LineVerifiesServer` and `LineChannelBinding`. The first reports whether sslmode, from the connection or from libpq's defaults such as PGSSLMODE, is verify-full. The second returns "require" unless the server is verified or the caller allows an unverified one, and null otherwise. I add `channel_binding` as a fourth keyword, deliberately after `dbname`. If it went first like the others, a connection carrying its own channel_binding=disable would quietly override it. Placed last, our "require" wins. When the function returns null, libpq should probably skip that entry, so the connection's own setting stands. I'll check that libpq ignores a null value rather than stopping on it. The comment above the arrays has to say that this one keyword breaks the "ours first" rule.

The decision has to reach the source. `LineDatabaseSource` gets an `allow_unverified_server_` member through its constructor. `MakeLineSource` takes the flag, and `SettingsLineConnection` fills it from `settings.allow_unverified_server`. I also add `LineSourceWarning`, which returns `kUnverifiedServerWarning` only when the flag is set and the connection does not verify the server. Otherwise it returns an empty string, so the caller prints nothing in the common case. On the command-line side, the new `--allow-unverified-server` option is rejected unless `--line-db` is given, and the settings path takes the value from line.conf instead. The station's `LineDatabase` gains the same parameter, so its callers need a look too.

Edge cases: a connection libpq cannot parse gives null options. `LineVerifiesServer` then falls through to the defaults, which ends in "require" unless the flag is set or the defaults (PGSSLMODE) give verify-full. That seems the right direction. A test should pin down the channel_binding value for each combination of flag, sslmode=verify-full in the connection, PGSSLMODE set, and a connection asking for channel_binding=disable. It should also check that the warning appears exactly when the flag is set and the server is unverified.